The font-size and column-gap constants for the EQ config panel are defined partway down the file, after several member functions. That placement is awkward and means any earlier code in the file cannot use them. They should be declared near the top, before the constructor.

Right now kRuleFontSize, kColumnFontSize and kNominalColumnGap sit in an anonymous namespace just ahead of EQConfigPanel::rescale(), after doQValueChanged and the other slots. They are file-local sizing values. Because C++ requires a declaration before use, only code below that point can see them. If I want the constructor or any earlier function to use the same sizes, the constants have to move up. Putting them right after the includes also matches the usual convention of keeping file-scope configuration in one visible place.

I'm moving the whole anonymous namespace block as is, with the same names and values: 10, 9 and 4. Nothing in rescale() changes, because the constants are still declared above it. Internal linkage is kept, so nothing leaks out of the translation unit. I'm not turning them into class statics, because they don't need to be part of the header. Behaviour doesn't change. A build plus a quick check that the panel still lays out and rescales as before is enough.